The card fuzzer runs every operation in the table for each input, even when the input holds answers for only one or two. Most of each run goes to operations with nothing left to read. An input should cost only as many operations as it has answers for, while a recorded exchange across several entry points still plays on.

Today the loop starts at the operation that the first byte picks and steps through the table in order, wrapping around. Its condition, done < operations.size() || !card.spent(), forces a full pass through the table on every input. After that it keeps going while answers remain, up to a cap of about four passes. So a short input that only exercises one entry point still pays for all the others, each run against a card that has nothing left to answer. That is the waste.

I will keep the starting pick and the table order, but check card.spent() right after each run and stop as soon as it is true. The index only advances when the card is not spent. I will bound the loop at operations.size(), so no operation runs twice for one input, and I will drop the old cap. An input with no answers at all still runs its chosen operation once. The file's opening comment must describe the new rule. A test should pin down two things: an input whose answers run out after the first operation runs exactly that one, and a long input never runs more than one full pass.